While a track plays, the main window's once-a-second timer sometimes wakes twice around a second boundary: the tick arrives, the position it reads is still just short of the new second, and it has to fire again a moment later. I want one wake-up per displayed second, because each needless wake costs CPU and power during playback.

Right now, Timer1_Timer schedules its next tick for the time until the next whole second of the position, rounded up, plus 2 ms, clamped to 5–1000 ms. When the reading fails (now < 0), it uses 58 + 2, so the retry comes after the designed 60 ms. A 2 ms margin is too thin: the position I read can lag slightly or jump coarsely, so a tick can land a hair before the second. The display then has nothing new to show, and the timer reschedules itself for a few milliseconds later. I'll widen the margin to 10 ms instead of trying to predict exactly how the position clock advances. A 10 ms delay in the display can't be seen, and it makes sure the next read has passed the boundary.

The clamp has to follow the margin. If the position sits exactly on a whole second, the wait is 1000 + 10 ms, so the upper bound becomes 1010. The lower bound becomes 10. For the failed-reading case I drop the base to 50, so the retry still comes after 60 ms. I also update the comment to say why the tick is aimed past the second. A test should check that steady playback gives exactly one tick per second, and that a failed reading is retried after 60 ms.